Reading a library file today trusts the file's reported size and then loads the whole file as text. A file that is a link to an endless device can keep the read going forever. Bytes that are not valid UTF-8 also reach the XML parser unchecked. Library files should be read no further than the size limit. Their text should be decoded sensibly whatever the encoding, with or without a byte order mark.

At present readLibraryFile rejects a file when it does not exist or when getSize exceeds maxBytes. It then calls loadFileAsString and hands the result to parseUntrustedXml. The size check covers regular files only. A link to a device can report a small size and then never reach its end, and loadFileAsString will probably keep reading. So I open a FileInputStream and ask readIntoMemoryBlock for at most maxBytes + 1 bytes. Getting more than maxBytes means the file is too large. A file of exactly maxBytes still passes.

Once I hold raw bytes I do the decoding myself instead of relying on loadFileAsString. If the data starts with a UTF-16 byte order mark, in either byte order, I use createStringFromData, which honours it. Otherwise I skip a three-byte UTF-8 mark if there is one and pass the rest through textFromOutsideBytes. That function accepts valid UTF-8, falls back to Windows-1252 otherwise, and stops at the first zero byte. It guards against invalid UTF-8 sequences that would carry readers past the end of the text. Parsing moves to parseOutsideXml, so the include changes with it. The processor's state reader already makes the same switch.

Tests should pin down several cases:
- a file of exactly maxBytes is read, and one byte more is rejected;
- UTF-8 text with and without a byte order mark gives the same tree;
- UTF-16 text in both byte orders parses;
- invalid UTF-8 yields either a tree or null, and never a crash.